The post-fire material chart plan and paint benchmarks each repeat the same four argument sets by hand: both chart kinds, concrete and rebar, at a panel-sized canvas and at a large 1200×800 one, plus the millisecond unit. Because the two lists are kept in sync by copy and paste, adding a size or a chart kind to one and forgetting the other is easy. I want one shared definition that both benchmarks use, with the same benchmark names, order and units as today.

Right now `BM_PostFireMaterialChartPlan` and `BM_PostFireMaterialChartPaint` each chain four `->Args({kind, w, h})` calls and `->Unit(benchmark::kMillisecond)`. The lists are identical: Concrete then Rebar at 294×302, then Concrete then Rebar at 1200×800. Nothing ties them together, so they can drift apart, and a comparison between plan time and paint time for a given case quietly stops lining up.

Google Benchmark already offers a way to share this: `->Apply` with a free function that takes a `benchmark::internal::Benchmark*`. That is cleaner than a macro and keeps the registration readable. `ArgsProduct` looks tempting, but it would cross every width with every height and produce 294×800 and 1200×302, which are not real cases. The sizes are pairs, so I'll loop over `std::pair` sizes on the outside and the two `MaterialChart` kinds on the inside. That gives exactly the current order, and it needs `<utility>`. The unit call moves into the shared function so both benchmarks still report in milliseconds. Class template argument deduction on `std::pair{294, 302}` yields `pair<int,int>`, and the brace list deduces to an initializer_list of those, which is fine for a structured binding.

`BM_DensestSteelChartPlan` and any later benchmarks probably use different arguments. I'll check them before deciding whether they should share this too. To verify, running with `--benchmark_list_tests` should list the same four argument suffixes for each benchmark, in the same order as before, and the results should still be in ms.